The per-register summary reads slowly on SQLite stores. Today it groups and orders every invoice of the selection by the blank-insensitive comparison of POSID, so SQLite sorts every invoice it reads instead of walking the register index in order. The day-group query already avoids this for the all-registers case. Register summaries should be just as fast while still treating a register stored with and without trailing blanks as one register, in the same order as before.

Right now ReadRegisterSummaries groups and orders directly by basADODB::TextKey("POSID") over INVOICE. On SQLite that expression is probably not served by an index, so every invoice read ends up sorted. DayGroupSql already solved the same problem for the every-register case. There, an inner query groups by POSID and OPDate as stored, which the index gives in order. An outer query then merges the few groups of one register that differ only by trailing blanks, regroups and orders by TextKey, and combines Min(MinNO), Max(MaxNo) and the sums. On a non-SQLite server the query simply groups and orders by POSID and keys, since that server already compares texts ignoring blanks.

Instead of copying that two-level query into the summary code, I want one shared builder for both callers. It takes the where clause, extra keys such as ", OPDate" (or none), and a list of (column, alias) sums. It is declared in the shared SQL header, which needs utility and vector. DayGroupSql uses it when onlyPOSID is empty. The single-register path keeps its own simpler query: on SQLite it groups by OPDate alone, and elsewhere by POSID and OPDate as before. The outer SELECT must emit POSID unwrapped so that RowText reading "POSID" still works. Tests should check that a register stored as "01" and "01  " comes out as one row with the right MinNO, MaxNo and SumInvAmt. They should also check the ordering, and check that the SCharge sum appears only when it is requested.